The process core calls the debugger's logger directly when a process starts and when it is about to die, and it calls the print manager directly to stop printing when a process closes. This ties the lowest task layer to the debugger and the media code. It cannot be built or tested without them, and no other subsystem can hear of a process's start or end. The core should announce these moments to whichever subsystems register for them, keep the same timing as today, and do nothing when none are registered.

Today TaskQ7Proc calls VDebugLogger::GlobalLogTaskDidStart right after the language contexts are made current. That happens only when kLanguageContexts is requested and a database exists. After the entry returns and the language context is reset, it calls VDebugLogger::GlobalLogTaskWillDie. VQ7TaskConcrete::Close calls VQ7PrintManager_KELP::Get().KillPrinting() right after callpacks. Those three calls are the only reason this file includes the debug logger and print manager headers.

The code already has a seam in sListener with NotifyTaskProcStep, and I could route the subsystems through it. But it holds a single listener and tests use it to record steps. Killing printing also happens in Close, not at a step. So I am adding a small struct of three optional callbacks, held in a file-level variable and set by one setter. Each call site becomes "if set, call it". The setup code then installs the real logger and print calls, which keeps the core free of those headers. That setup probably lives in a shell-level process-services unit, and the app's startup still needs a look to make sure it runs before any process is created. The hooks are a plain struct rather than an atomic, so they must be set before processes run. I need to keep each hook at exactly its old position.

The test records each hook's name, the process number, and how many steps the process had gone through when the hook fired. It reads the step count before taking sStepsMutex to push the record. It installs its own hooks, starts a process with contexts and a base window, and waits for it to end. Then it reinstalls the real services so later tests are unaffected. It expects "started" after 1 step, "ending" after 5, and "printing" after 6. The printing hook reads the number through GetCurrentQ7Task, which checks that Close runs on the process itself.